The headers under comms, foundation and widgets/qt sit in flat directories that mix unrelated concerns: modules, server plumbing, settings, dialogs, progress widgets and window helpers. These headers are being regrouped into subdirectories by role. This test source still includes them by their old flat paths and needs to build against the new layout.

This test includes EthernetModule, SerialModule, GIOContext, GIOServer, Config, frmEthernetConfigure and frmSerialPortConfigure by their flat paths: comms/, foundation/ and widgets/qt/. Those headers now live under comms/modules, comms/server, foundation/settings and widgets/qt/dialogs. Once they move, the old paths no longer resolve and the file stops compiling. The other test and source files that include the same headers need the same rewrite.

I could leave forwarding headers at the old paths. That would leave two ways to spell each include and hide stale users, so I update the include lines directly. The other includes keep their paths: drivesim, platform, shell, plus the standard tuple and utility. I sort the new paths alphabetically within the project group, which puts comms/modules ahead of comms/server. Nothing else in the file changes, so there is no new behaviour to test. The check is that the file compiles and its existing tests still pass. I should also look for any other file that still uses the old flat paths.